Two host tests carry more machinery than what they check needs: the test where a trickling server must fail like a mute one, and the terminal test where messages must leave the host's input alone unless asked to wait. They are hard to read and review, and harder to trust. A terminal run that times out also returns nothing, so the failure shows no clue of what went wrong. I want both tests shorter and plainer, checking the same outcomes as today. A terminal run that hangs should still report what it had shown.

The trickle test declares a local `Run` struct holding a server, a program and a folder, and builds a two-entry array of it. It maps each fault string to a folder name and puts the registry and debug log under that folder. It sets `no_proxy` again on every pass of the loop and wraps `FLB_SOURCE_DIR` in a `std::string` to join the content path. None of that buys anything. Two parallel arrays of `ServerRun` and `Program`, indexed by a `{0, 1}` loop, do the same job. `no_proxy` is set once before the loop. Each run then keys its paths on the fault string itself: `m_temp.Path(faults[i])` for the registry, that plus ".log" for the debug log, and that plus "/ads" for the folder. The fault "trickle=10000" becomes a path component. It has no slash, so it should be a valid name. Since `FLB_SOURCE_DIR` is probably a string-literal macro, I can join it to the suffix as adjacent literals. The URL scrub gets a local `url` so `Url("")` is not called twice on every match. The checks stay as they are: exit code 3 for both runs, identical scrubbed text, the "no answer within 30 s" line and the `step=send` / `error=28` debug line.

`AtTerminal` is the heavier part. Today it takes the host command and an env map. It builds a raw `termios` with echo off, `ICANON | ISIG`, `OPOST | ONLCR` and `VEOF` = 4. It wraps the host in `sh -c` with the read-and-echo tail, filters out empty env values, and runs `execve`. After reading, it kills the child and clears the output unless the read ended with EIO. A hung run therefore gives the caller an empty string, and the EXPECTs print nothing useful.

My plan is to have it take a whole shell command and the typed input and nothing else. It calls `forkpty` with default terminal settings and `execl`s `/bin/sh -c command`, inheriting the test process's environment. It reads until poll times out after 20 s or read stops returning data, then always sends SIGKILL and reaps. Killing a child that has already exited but is not yet reaped is harmless. Whatever was shown comes back either way, so a stuck run fails with its partial screen instead of blanking it. With the terminal's own defaults, echo is probably on and the typed lines will appear in `shown`. That does not break the checks. The echoed "hello" is not preceded by "host read: ", and nothing typed contains "[Enter]". Canonical mode with ^D as EOF is the usual default, so the trailing `\x04` should still end input. `<termios.h>` is no longer needed.

The caller now builds the command itself. The wait case gets an "FLB_MESSAGE_WAIT=1 " prefix, and the other case gets an empty prefix. This replaces the env-map copy, and `wait` becomes a `std::string` so `!c.wait.empty()` decides whether "[Enter]" must appear. One thing still needs a look: the host no longer gets `m_env`. For a missing folder that should only produce the folder-creation error, but the test process must not itself have `FLB_MESSAGE_WAIT` set. Dropping `SCOPED_TRACE` is acceptable because each EXPECT prints `shown`, and that output reveals which case ran.

What the tests must still pin down: the two faulty servers give identical scrubbed output and both exit 3. At the terminal, the Japanese folder error appears. Without the wait variable, the host leaves "hello" for the shell's `read`. With it, the host consumes one line and shows "[Enter]", so `read` gets "two".

In the same spirit, a small C helper elsewhere that fills a pipe and scans a log for `\tlost` is getting simpler too. It is independent of this file.